A custom trust store shared across HTTP transfers is currently attached in a way that lets libcurl write its own settings into it after our hook runs. Concurrent transfers can then mutate a store that others are reading. Peers should still be verified against the shared store, but the store must stay untouched once built.

Today useTrustStore calls SSL_CTX_set1_cert_store, which makes the shared X509_STORE the context's own store. libcurl fills and flags the context's own store after the SSL context hook returns; even with no file or folder to load, it still sets its flags. So one shared store gets written while other transfers verify against it. Installing it as the verification store instead keeps OpenSSL checking peers against it, while libcurl writes only into the context's private store. SSL_CTX_set1_verify_cert_store is probably a macro over SSL_CTX_ctrl, not an exported symbol, so the dynamically loaded SSL function table has to forward SSL_CTX_ctrl in place of SSL_CTX_set1_cert_store.

SSL_CTX_ctrl returns long, so its forward needs a fallback value; I use 0, the usual failure result. The old forward was void and is no longer needed. A test should run several transfers at once that share one trust store. It should check that verification still succeeds against that store, and that the store's flags and contents stay the same afterward.